Patch files can say "to" to put a local file on the handset under a different name or path, but an upload can only keep the local file's own name, converted for the handset, inside a chosen folder. Patch files need a local file written to the exact handset path they give, with the same cleanup and list update a normal upload does.

Right now `HandsetFiles::Upload` takes a local file and a handset folder. It converts the local file name into a handset name and skips the file if the handset cannot hold that name. It then reads the file, builds `transferPath` from `HandsetPath(handsetDir, *handsetName)`, deletes any listed file at that path first, and adds the new file to the cached list on success. A patch file's "to" already gives a full handset path in handset bytes. Converting it again would be wrong, and so would splitting it into folder and name. Adding a rename argument to `Upload` would still run the name through the local encoding. So I'll cut `Upload` after the name check and have it hand off to a new method that takes the finished path and sends its bytes unchanged.

That method needs its own guards, because it can be called directly. An empty path is skipped with "Skipped, no handset path for …". A directory is skipped with "Skipped, a directory: …". An unreadable file keeps its existing skip line. The tests should check five things. The file lands under the given name and not the local one. A listed file is deleted first and its list row gets the new size. A non-ASCII byte path reaches the handset as given. Each skip writes exactly one line and sends nothing. A path the handset refuses should return Failed, log "Upload failed: …", and leave no list row.